The updater can only check a minisign signature against the exact bytes it received, but today those bytes are gone by the time a check could happen. The version file fetched from the server is parsed and its raw body thrown away, and files downloaded straight to disk would have to be read back in full just to be hashed. I want the version file's bytes kept exactly as served, and each downloaded file's BLAKE2b-512 computed on request while it arrives. That way signatures can be checked against what was actually delivered. Existing callers that ask for nothing more should behave as they do now.

Right now `loadFromServer` downloads the version file, passes `*download.body` to `loadFromData`, and then lets the body go out of scope. Only the parsed records survive. Parsing may not reproduce the file byte for byte, and a signature covers the raw bytes, so the records are no help for checking it. I plan to move the body into a member string and parse a view of that member. `loadFromData` already takes a `string_view`, so this is cheap, and the bytes stay alive for a later check. A file loaded locally never passes through this path, so the member stays "" for it.

Files written to a descriptor are handled in `fetch`, which loops over requests with `current` following redirects. Each pass builds a transaction and, when `fd` is set, gives it a body sink. One option is to reopen the finished file and hash it afterwards, but that reads every file twice. Hashing in the same pass that writes the bytes is cheaper, so I'll give the transaction a hasher through a setter on the transaction class. That setter still has to be added there, and I need to check how it feeds bytes to the hasher. The hasher sits in a `std::optional` scoped inside the loop and is emplaced fresh on each pass. A redirect or a failed answer writes nothing that counts, since the file holds only the final 200 body. Its hash must therefore cover only that body, so each pass starts a new hash, just as the file is refilled. Hashing happens only when both `fd >= 0` and the caller asks for it. A plain in-memory download never hashes.

`Download` gets an optional digest field. The digest is filled from `hasher->finish()` only on the 200 return. Every failure return, whether write failure, cancel, 404 or the default case, sets the digest to `std::nullopt` explicitly, so a caller can never mistake a failed download for a hashed one. The transaction holds a raw pointer to the hasher. I need to confirm it does not use that pointer after `performTransaction` returns and the pass ends.

The new parameter defaults to false on both `fetch` and `downloadFileToDescriptor`, so current callers compile and behave unchanged. The header also needs the signature header for the hasher type, a public accessor for the kept bytes, and doc comments explaining the digest.

Tests should check several things. The digest must equal BLAKE2b-512 of the file's final contents, including when the request was redirected. It must be absent when hashing was not requested, when no descriptor was given, and on 404 or cancel. The kept server bytes must match the served body byte for byte, including line endings and trailing whitespace that parsing might ignore. Also, a version file loaded from local data must leave those bytes empty.